When the settings window opens, it comes up wherever it was left last time. That spot is not checked against the screens. If the window was last left near the bottom edge, or the main window has moved to another monitor, part or all of the settings window can hang off the screen, and the user cannot reach its controls. A settings window that is opening should appear wholly on the screen that holds the main window, centred over the main window as far as that screen allows. A place the user chose that is already wholly on that screen should be kept.

Today the main window's openSettings hooks, both the root's and the menu's, call settings_->showWindow() with no arguments. The window opens on the stored tab, or is raised if it is already open. Nothing decides where it appears, so it keeps whatever position it had. My plan is for showWindow to take the widget to open over. MainWindow passes `this` at both call sites, and the argument defaults to nullptr so any other caller still compiles. When the window is actually opening, it looks up the screen holding that widget. If the window's frame geometry already lies within that screen's available geometry, it stays put. Otherwise it is moved.

I want the geometry itself in a pure static function, placement(size, frame margins, anchor, available). The arithmetic can then be tested without real screens, which offscreen test platforms often handle badly. The function centres the client size plus frame over the anchor. It then shifts the whole framed rectangle into the available rectangle. If the framed window is larger than the screen, it pins the framed top-left to the screen's top-left. It returns the unframed rectangle so the caller can set the geometry directly. I account for the frame because the title bar is the part that must stay reachable. Checking only the client area would let the title bar sit above the screen.

The tests should pin down four things. First, centring, compared on the framed rectangle against the anchor's centre. Second, a low anchor: the framed bottom sits exactly on the screen's bottom, and the window stays inside. Third, a second screen offset to the right: the window stays inside that screen, not the first one. Fourth, a screen smaller than the window: the framed top-left is at the origin. A fixture test should move the window past the bottom, open it, and see its frame contained. Then a position just inside the top-left corner must survive reopening unchanged.